The project has no way to make derived images from images it already holds. It cannot re-slice a stack into the other orientations, and it cannot sum images per work-set slice. Users want both operations. When either one adds images, the project should be marked modified so the new images are not lost without a save prompt.

The image collection is gaining Reconstruct3D and AverageImages. Each one builds new images, writes their pixel files and inserts them. On a mismatched list or a name that is already taken, it makes nothing and returns false. TProject already wraps collection operations such as FindNearestImage. It needs matching entry points so callers go through the project and the modified flag stays right. I could set the modified flag whenever the collection call returns true. But the result and the effect may not line up: an image added before a later failure, or a true result with nothing added (AverageImages makes nothing without a work set, and its return value there still needs a look). So I compare GetCount before and after the call and mark the project modified only when the count changed.

The parameters are passed by value to match the header declarations. The collection takes const references, so this only costs a copy. A test should check three cases. A successful reconstruction sets the modified flag. A call with mixed orientations or sizes leaves the flag untouched and returns false. An average with no work set leaves it unchanged.